The test helper header packs several one-line inline functions onto a single line: PrintTo, ownFixtures and python. That does not match the project's formatting style, which the sibling test files and sources are being brought into line with. Reformat it to the house style. Behaviour must stay the same.

The header defines small inline helpers for the tests. There is a PrintTo overload so xml::Text values print as quoted strings in gtest failures, plus ownFixtures and python, which return a fixture path and the python3 executable. Each is written with its body on the same line as its signature. Elsewhere in the project, one-line function bodies are being expanded so the opening brace sits on its own line, and access specifiers and wrapped argument lists are being adjusted as well. This file should follow the same style, so a formatter run does not keep flagging it.

The work is purely layout. I break each of the three functions so the brace and the body go on their own lines, and I leave the return expressions and stream output character for character as they are. Nothing else in the file needs touching. No test has to pin anything new. The existing suites only need to build and pass unchanged, and failure messages should still show Text in quotes.